In the play windows (random, favorite and smart), when the user is on the wheel page and it lists no wheel, Next is disabled, which is correct. But going back with Previous to the first page leaves Next still disabled there, so the user cannot move forward again without restarting the window. Previous should bring back a first page where Next is enabled and Previous is disabled. Next should then return to the wheel page, where picking a wheel type that lists a wheel enables Next again. This must hold in every play window.

Every play window shares the TPlayForm paging: the ticket choice sits on page 0 and the wheel choice on page 1. When the wheel list is empty, as with the Abbreviated type for a game that has no abbreviated wheel file, NextBtn is disabled on page 1. That is right for page 1. Going back through PreviousBtnClick probably updates PreviousBtn for page 0 but never re-evaluates NextBtn, so the disabled state from page 1 carries over. The first page always has a valid choice once a ticket type is clicked, so Next should be on there.

I would rather fix this in the shared base than in each window. The most robust approach is to recompute both buttons from the page being entered every time the page changes, not to flip NextBtn on as a special case inside Previous. That way any page that becomes current gets its own rules, and a stale state cannot leak across. I still need to check whether TRandomForm1, TFavForm and TSmartForm override the paging handlers. If one does, that override needs the same fix, which is why the test covers all three.

The test writes only a FULL06.F05 wheel file, so Full lists a wheel and Abbreviated lists none. Set up this way, item 1 of Tickets leads to an empty wheel page. It then asserts that Next is off there. After Previous, it expects page 0 with Previous disabled and Next enabled. It checks that Next gets back to page 1, and that clicking the Full wheel type enables Next again. It also asserts that no messages were raised, so the navigation produces no error dialog along the way.